The vector modular exponentiation is slower than it should be, mainly for 1024-bit moduli, which matter most for RSA private-key work. Today some sizes run on 256-bit registers because those leave fewer lanes unused, but 512-bit registers do the same products faster. Each Montgomery step also makes every accumulator wait on a long serial chain of multiply-adds. Sizes up to 4160 bits should run faster and give bit-identical results. The constant-time behaviour must stay: neither the running time nor the memory accesses may depend on the exponent's bits.

Right now KernelFor picks between two layouts. With ly = (S + 3) / 4 256-bit registers, an odd ly sends the work to the TYmm kernels and an even one to TZmm. The reasoning in the header comment is lane waste: a 1024-bit modulus has 20 limbs, which fills five ymm registers exactly but leaves four of 24 lanes empty in three zmm registers. That counts the wrong thing. The products are limited by how many multiply-add instructions issue, not by how many lanes go unused. Five ymm registers need five madd instructions per operand, while three zmm registers need three. Measured with two 1024-bit products side by side, the ymm layout takes 20-25% longer. So I am dropping TYmm completely. KernelFor will index a single table of TZmm kernels at (S + 7) / 8 - 1, and the header comment will say why the narrow layout lost. TZmm stays as the interface the product code is written against, so its comment needs rewording too.

The second cost is inside TChain::Step. It currently does two rounds of MaddLo into acc, shifts acc down one lane, and then does two rounds of MaddHi into the shifted acc. Each acc[j] therefore passes through four dependent multiply-adds plus a shift from one step to the next, and madd latency dominates. The high halves do not depend on acc at all. They only need a, m, bi and yv. I will compute them into a separate hi[L] array: start from zero, add the high half of a times bi, then the high half of m times yv. After the shift, acc[j] just gets hi[j] added. The chain carried from step to step becomes two products, a shift and one addition. The result matches the old one because madd only adds into its accumulator, so adding the high halves after the shift gives the same lane sums as accumulating them there directly. The lane bounds that NormalizeRegs relies on are unchanged, since each lane receives the same terms as before.

The obvious risk is register pressure. hi[L] costs L more registers, and with the largest kernels that may cause spills. I accept that, because the common sizes are small in register count. The scalar part does not move: next is still read from lane 1 before the step's own products touch it, and z is still built from the scalar products.

For acc and hi to stay in registers rather than arrays in memory, every fixed-length loop over L has to be fully unrolled. I am adding GCC unroll pragmas to those loops in NormalizeRegs, Start, Step, Finish and SelectEntry. A bound of 20 covers any L, since the largest register count is probably MaxLimbs / 8.

SelectEntry keeps its full-table masked scan, and CTEq still chooses the entry. The step remains free of branches and of memory accesses that depend on the exponent. Only the arithmetic order and the register width change.

For tests, I want to compare results against a scalar or big-integer reference for every supported limb count. The important sizes are the ones that used to go to ymm, where ly was odd, such as 1024-bit with 20 limbs. Sizes at multiples of 8 limbs and the maximum 4160-bit modulus also need coverage. The tests should use operands near m and near 2m so the almost-reduced outputs hit the carry paths in NormalizeRegs. The private-key paths that reuse stored constants mod p, q and n should be included as well. Any other file that still mentions TYmm or the layout choice needs checking.